Several classes each guard against late asynchronous completions in their own hand-rolled way. StepCombiner keeps its state in a heap Collection held weakly, BaseStation and BaseStationManager hold a shared pointer to their own this pointer, and ErrorHandler uses a Lifetime flag. The header of the power-level step combiner should use one common way for a queued timer completion to find a destroyed combiner gone. Its behaviour must stay the same, and the code should be simpler to read.

Today StepCombiner keeps its aborted flag, callback, step count and wait counter inside a heap-allocated Collection. The async_wait handler captures a weak_ptr to it, and a static OnWaitCompleted locks that pointer before acting. This works, but the same need is met across the project with one of several ad hoc patterns in each class. I want to use the shared Oru::SelfHandle instead. The state moves back into plain members, OnWaitCompleted becomes an ordinary member function, and the handler captures _selfHandle.GetWeak() and calls the member only if Get() returns the combiner.

One edge case needs care. Without the Collection, the elapsed callback is now a member, so a callback that destroys the combiner would destroy itself in mid-call. I copy it into a local before invoking it. The steps stay reset before the call, so a step the callback adds is kept.

Tests should check that a completion after destruction does nothing. They should also check that only the latest wait reports, that Abort logs and suppresses the callback, and that the callback may safely destroy the combiner.